The per-machine settings file beside the store (the ".ers" file) only keeps IdleTime. The machine's serving settings are not read from or written to that file: whether it is served, whether punched programs are stored automatically, whether remote requests are answered, the request number, the request delay and the file extension. A user's choices for serving a machine are therefore lost. These settings should persist per machine like IdleTime. Bad or out-of-range values in the file should fall back to the defaults. A machine that keeps its defaults should still add nothing to the file.

Today ReadMachineExtra opens the INI file, works out the machine's section through SectionName and reads only IdleTime, clamping it to zero or more. WriteMachineExtra compares against what is already stored and writes only IdleTime. TMachineExtra already has the fields Served, AutoReceive, RemoteRequest, RequestNumber, RequestDelay and Extension, with defaults. None of them reaches the file, so the coming server tab in the configuration dialog would have nowhere to keep them.

For reading, each field needs a key and a fallback to that field's default taken from a default-constructed TMachineExtra, rather than hard-coded constants. The switches go through readBool. RequestNumber and RequestDelay are bounded: RequestNumber must lie between 1 and a MaxRequestNumber of 9999, and RequestDelay between 0 and a MaxRequestDelay of 3600. I also want a value outside the bounds to become the default, not be clamped to the nearest limit. A RequestNumber of 0 or 10000 is more likely a typo than a wish for the limit. A small ReadBounded helper keeps those two reads short. Whether readInteger accepts hexadecimal such as "0x10" depends on IniFile, and a test should record what it does.

The extension is a file-name suffix, so a value from the file must not be able to point anywhere other than the machine's folder. IsPlainExtension accepts a leading "." and then between 1 and 15 further characters, up to 16 in total. Those characters may not include a further ".", a slash, a backslash, whitespace or a control character. Anything else becomes ".NC". The dialog will need the same check, so the function is exported rather than kept in the anonymous namespace.

For writing, the header promises that a machine on defaults adds nothing. Writing every key unconditionally would break that as soon as any one value changed. So a key is written only when its value differs from the default or the file already holds it. The second condition means that returning a value to its default overwrites the old entry instead of leaving a stale one. There are seven keys of three types, so a templated lambda taking a pointer to member keeps this in one place. It uses if constexpr to choose writeBool, writeString or writeInteger. The early return when the whole struct equals what is read stays in place, and the file is only touched when something differs.

I also add MachineExtraLines, which gives display lines with the name padded to 20 characters and then the value. That is yes/no for the switches, the number for RequestNumber, seconds with " s" for RequestDelay, and the extension as it stands. The labels reuse the key constants so the names match the file. The test's toString for TMachineExtra can use it too, which makes failure messages readable.

Tests should turn valuesThatAreNoSetting into a table of file lines mapped to a whole expected TMachineExtra. It should cover every setting at once, switches written as words like "yes", "off" or left empty, RequestNumber 0 and 10000, hexadecimal input, RequestDelay -1, 0 and 3601, and extensions without a dot, with a path, empty, or with a control character. A write test should confirm that defaults still produce no file, and that a value set and then reset writes back the default rather than dropping the key.